A taxiing aircraft, first seen on the ground below take-off-roll speed, is created early at its first feed point and then waits there while its feed moves on. It then trails behind where the feed has it. An aircraft moving on the ground at any speed should appear when its first point is due and follow its feed from then on, as airborne and rolling ones already do. Only a standing aircraft should be created ahead of time.

Today `lf_spawnGate` treats a ground point below `kRollKt` as taxiing. It creates such an aircraft 300 ticks early, or 100 ticks early if its speed is zero, at its first point. `placeOnFeedAt` then returns early for any ground leg below `kRollKt`, so the aircraft sits where it was created while its feed advances. That wait is the cause. I want every moving aircraft created when its first point is due, with no lead, whether it is taxiing or rolling. Only an aircraft that stands gets the 100-tick lead. I read "stands" as on the ground with either `engineFlag` set or zero ground speed. With that, `kRollKt` has no use left in this file.

The placement side has to follow, so I'll drop the roll-speed guard in `placeOnFeedAt`. The existing cap on ground moves, no faster than the larger feed speed over `ticksFromHere`, now applies at taxi speeds too. At those speeds I'd rather not advance a fraction along the from–to leg measured from `from`, because the aircraft may not lie on that leg. So I'll move it toward the feed's interpolated point by the share `mostNm / wantedNm` from its current position. The stand-ahead test relied on the arrival waiting, since it checked that statics were removed before its first move. Probably it should instead assert that, once the arrival is first seen moving, each static's removal happens while the arrival is still at least 85 m away. The test should still check that the arrival never closes inside the statics' half spans.